When a card window such as the personal card has taken over the frame's toolbar, the only way to save and move to the next or previous record, jump a page, go to the top or bottom, or insert a new one is to click the frame's navigation buttons with the mouse. Keyboard users typing in a card's entry should be able to press those buttons without leaving the card. Ctrl+Down and Ctrl+Up, Ctrl+PageDown and Ctrl+PageUp, Ctrl+Shift+PageDown and Ctrl+Shift+PageUp, and Alt+Insert should each press one of the frame's buttons. Plain arrows must still belong to the entry.

Today a toolbar button gets one keyboard route, from addToolbarShortcut. It hangs a QShortcut on the button with Qt::WidgetWithChildrenShortcut and calls animateClick when the button is visible. That covers the existing Ctrl+digit case, where the key presses a toolbar button of the window in use. It cannot help when the keyboard is inside another window. A card is its own window, so with focus in a card's entry the frame's navigation buttons are out of reach. Nothing in a control's definition says "this button answers to this key wherever the keyboard is."

I want the key to be data on the control. ControlDef gets a shortcut string such as "Ctrl+Down", ControlSpec gets withShortcut to set it, and Window copies it into ControlProps so it arrives with the control snapshot. When ControlSet::create builds a tool button with a non-empty shortcut, it calls a new addShortcut. That function creates a QShortcut on the button's window from the string, with Qt::ApplicationShortcut, because widening the existing widget-scoped shortcut would still stop at the frame's edge. On activation it calls click() only if the button is visible and enabled. A hidden or disabled navigation button should not fire from a stray key. A plain click also goes through connectPress, so the focused entry's text is taken in before the event is sent, and the card's edit gets saved. The frame's layout definition probably needs withShortcut on each navigation and insert button. I still need to check which labels those buttons carry there.

There are edge cases. Ctrl+PageDown and Ctrl+Shift+PageDown must map to different buttons, page down versus bottom, and Qt should match them exactly. Plain Down, without Ctrl, has to stay the entry's own key. Only one window should register each application-wide key. If two did, Qt would see an ambiguous shortcut and fire neither, so the card window must not own a copy.

The test starts the frame and then the personal card, and puts focus in the card's ?PER:PRIM entry. For each key in turn, it clears the frame's log, sends the key to the entry, and waits for an Accepted event with the matching button's number. It then checks that exactly one Accepted event arrived, so no key fires twice or presses a neighbour. Finally it sends plain Down and expects the frame's log to stay empty.